When a conversion runs with many worker threads, its memory grows with the number of workers. Batches that workers allocate are freed on the main thread, and that memory is not reused by the others. Memory use should stay bounded by the in-flight budget, whatever the thread count.

Today each worker's Converter holds a RecordScratch that keeps up to kRetainedBytes per buffer, so scratch alone scales with the worker count. Under the GNU C library each thread also tends to get its own malloc arena. A batch grown by a worker and freed on the pipeline thread returns to the worker's arena, and the other threads cannot reuse it. Both effects make peak memory rise with the number of workers.

I will declare a portable hook in this header that makes all threads allocate from shared memory. On POSIX with glibc it sets M_ARENA_MAX to 1. On Windows it does nothing, since the process heap is already shared. The Pipeline calls it before StartThreadsWithoutStopSignals. Workers allocate rarely, so one arena should cost little contention. I am not shrinking kRetainedBytes for everyone. Instead, RecordScratch takes a retained size, and each Converter gets kInFlightBytes divided by the worker count, but never less than kMinBatchBytes. A single-threaded run keeps the default. A test should pin down that Trim honours the given retained size.